When execution halts on a data break point, the status bar doesn't say why: the errors panel keeps its usual text. It should name the location, the kind of access, the values involved and the instruction's address, and keep saying so until the next run, step or reset.

Today `DataBreakPointReached` records the stop in `lastDataStop_` and sets `lastStop_` to `StopReason::DataBreakPoint`, but nothing shows it to the user. `RefreshPanels` always writes `ErrorsPanelText(p_)` into the errors panel, so any refresh after the halt replaces whatever might have explained it. I'll add a formatter in the data break point code that turns a `DataStop` into one line. For a write or a change it gives the old and new values. For a read it gives only the old value, because what the instruction read is the value from before it ran. It ends with the pc as four hex digits and an H.

Setting the text once in `DataBreakPointReached` isn't enough, because `RefreshPanels` would overwrite it. So `RefreshPanels` should show the data stop text whenever `lastDataStop_` is set, and only otherwise fall back to the errors text. That makes clearing `lastDataStop_` the thing that matters. `ResetExecution` needs a reset of it. I still need to check that starting a run or a step also clears it, since the message should last only until then. A table test should pin down the exact text for a write, a change and a read, including a pc of FFFF.